Point entities in rendered pictures come out at the wrong size, because their marker size does not track the area being drawn. Points should be sized relative to the view height, the way a CAD screen shows them. This should hold whether or not a picture-facts provider is configured.

Today writePicture fills a render::FileFacts only when pictureFacts() is set, and otherwise hands nullptr to render::drawEntities. In that path the renderer gets no facts at all, so it has nothing to size point markers from. Even when facts exist, nothing tells the renderer how tall the view is. Point display size in CAD is usually relative to the viewport, so without the view height the markers cannot scale the way a user expects.

I'll always pass a facts object, filled from pictureFacts() when one exists, and set facts.kinds.viewHeight to box.y1 - box.y0 after that step so the provider cannot overwrite it. The renderer side probably needs to read viewHeight when it sizes point markers, and it should cope with a zero-height box. It also needs a look at whether a non-null but default facts object changes any other drawing that used to depend on factsOrNone being null. A test should render the same point into two boxes of different height and check that the marker scales with the view, both with and without a provider.